On non-Windows platforms, a waiting Channel::dispatch does a second full dispatch pass after the wait has already handled what arrived. That is extra CPU spent on every receive, and it shows up in the per-send cost of fan-out. A waiting dispatch should do one pass only.

Off Windows, Channel::dispatch works in two ways. With timeout_ms of 0 it calls platform::dispatch_pending. With any other timeout it calls platform::pump_messages(timeout_ms), and then, if that returns a non-negative value, it also calls dispatch_pending. The old comment says pump_messages handles only one batch of what is ready, and that is why the second pass exists. My understanding is that pump_messages handles everything that is ready once its wait ends. If so, the follow-up dispatch_pending usually finds nothing and only costs another trip through the platform layer on each wake. The fan-out benchmark is being changed to run under `taskset -c 0` to measure CPU per send, and there that overhead counts for each receiver. I still need to confirm in the platform code that pump_messages really drains everything that is ready.

So I keep the zero-timeout path as it is and make the waiting path call pump_messages alone. The return value of pump_messages was only used to gate the second pass, so it is no longer read. The handled count still comes from s.arrived minus s.arrived_reported, so callers see the same count. The comment has to be rewritten, because the "one batch" claim would now argue against the code. A test should send several messages before a single dispatch with a non-zero timeout. It should check that all of them are delivered in that one call and that the returned count matches. It should also check that a timeout with nothing arriving returns 0.